The main window's radio buttons for input coordinate system, input distance units and colour-spheres method each have their setting names and captions typed out again in the window layout. The same buttons are already listed in the lookup tables that map each button to its meaning. Two copies can drift apart: a button could be added, renamed or reordered in one place and not the other. Each button and its caption should be defined once, in the table that gives its meaning. The window must look exactly as it does now: same buttons, same captions, same positions.

Today the layout builder has a `radios` helper. It takes a group, a width, an initializer list of setting-and-caption pairs and a parallel list of y offsets. It places each button at x 10 with width `width - 16`. For the coordinate system, distance units and colour methods, every `setting("RB_...")` name and caption is written out in the layout. The two parallax units are placed separately at x 145. The colour table in the convert code already lists the same six `RB_CSph_*` buttons with their `ColorMethod`, and a `static_assert(listsGroup(...))` checks it against its radio group. The coordinate and distance-unit tables probably do the same for their buttons. So the button list exists twice, and only the table is checked.

I want the caption to live beside the button in each table, as a `std::string_view` field, and the layout to walk the table. The colour table gets its six captions, copied word for word from the layout. `kCoordinateButtons` and `kDistanceUnits` need a `caption` field filled the same way. Those headers need a look to confirm their field names are `button` and `caption`, matching what the layout will read. The layout then includes the colour, coordinate and distance-unit headers. I could have left the captions in the layout and only checked them against the table, but that keeps two sources of truth. Captions belong with the meaning of each button.

With `radios` gone, `radio` takes the caption as a `std::string_view` and converts it with `toQString`. I need to check that such a helper exists in scope for a `string_view`. If not, it has to be added. The old `const char*` form used `QString::fromLatin1`. The captions are plain ASCII, so the text should come out the same.

Geometry must not move. For coordinates, the old width was 177, giving 161, and the y values 16, 32, 48, 64 are 16 + 16·i. For colour methods the width was 259, giving 243, and the y values 24 through 104 are 24 + 16·i. Both fit a simple formula in the loop. The distance units don't: the y values 16, 32, 48, 64, 86, 102, 118, 134, 155, 174 have irregular gaps, and the two parallax buttons sit at {145, 16} and {145, 32} with width 118. So I'll keep an explicit `kUnitPlaces` array of `QRect`, sized by `kDistanceUnits.size()`, with ten rows at x 10, width 161, and then the two parallax rows.

Placement now depends on table order. `kDistanceUnits` must list the ten documented units in the old order, ly down to z, followed by mas and then arcsec. Otherwise a caption lands in the wrong slot. The same holds for coordinates and colour methods, whose table orders must match the old on-screen order. If `kDistanceUnits` is longer than the twelve rectangles, the extra entries would get empty rects from value-initialisation. If it's shorter, the array initializer fails to compile. A `static_assert` that the table size is exactly 12 would guard the first case.

A test should build the layout and, for each of the three groups, check that the radio controls appear in table order. Each should carry the table's setting id, the caption the window showed before, and the same rectangle as before. It should also check that every table entry appears in the layout exactly once. The existing `listsGroup` assertions keep the tables tied to their radio groups, and this test ties the layout to the tables.